The main window, the factor dialog and the solution menu reach their controls by looking up legacy object names such as "Text1", "Command1", "Label9", "Frame1" and "Line5". A typo or a rename gives a null pointer that only fails at run time. Window titles, menu captions and spoken descriptions are written inline in several files. Copy and Print rebuild the solution from a saved copy of the field texts. I want typed, checked wiring of controls, one place for all user-facing text, and Copy/Print that use exactly the equation that was solved.

Today Form1's constructor calls CreateControls and then FindControls. FindControls runs findChild with string names for the three fields, the three buttons, the link and every solution slot, and the only check is a Q_ASSERT on each slot. The load step does another findChild for "Label9" to write the equation template. SolutionMenu looks up "Frame1" and "Line5" every time it computes its area. Form2 finds "Label1" and "Command1" the same way. None of these lookups is checked when the code compiles. ApplySheet also decides with IsLineSlot whether a slot is a label, and then static_casts the stored QWidget. If that decision and the control table ever disagree, the cast is wrong and nothing reports it.

What I want is for CreateControls to hand back what it built, keyed by a typed id. Each form then takes its pointers from that result instead of searching the widget tree by name. I keep the legacy object names in the control rows, so anything that still finds widgets by name, tests included, keeps working. A Get<T> on the result makes the expected type explicit at each use. For the slots, I walk the slot rows and keep a second array, slotLabels_, for the rows whose kind is Label. ApplySheet then sets a caption only where that pointer is not null. This replaces the cast: line slots get a null entry and only have their visibility toggled. The equation template label gets its own member. SolutionMenu gets the input frame and the separator passed to its constructor and keeps them. DescribeControls takes the same result, so the accessibility table can name controls by id rather than by string.

I could have kept findChild and only moved the names into constants. But that still fails at run time, and it leaves the type cast unchecked. Keeping ids and kinds next to each other in the table is what lets the label versus line decision come from one source.

For the texts, the program name, message title, menu captions, dialog title and descriptions move into one shared header. FromUtf8 moves out of Form1's anonymous namespace into a shared helper, because the solution menu, Form2 and the accessibility code all need it now.

The solve path changes too. SolveOutcome now carries a solved equation that holds the sheet, in place of a bare optional sheet. RunSolve applies that sheet and moves the solved equation into the solution menu. The menu then composes the worked solution from it rather than from a snapshot of the field strings. To allow the move, the outcome can no longer be const. I am also dropping the textChanged connection that called ApplyFieldText on every edit. Before I do, I need to confirm that SolveCommand no longer relies on state_ being updated as the user types. The fill-with-zero writes into the fields used to go through that handler as well. The Enter-to-solve connection on each field stays.

Tests should pin down several things. The window title should still read as the program name. Enter in any field should click Solve. After a solve, ApplySheet should set captions on the label slots and only show or hide the line slots. Copy and Print should stay disabled until a successful solve, and afterwards should reflect the equation that was solved even if the fields have been edited since. The solution menu's area should still run from the bottom of the input frame to the top of the separator.